When a PDF is written in a font that lacks a glyph for a character the sheets draw, such as a custom multiply sign, the thousands separator or "Inf", the PDF shows a box. The screen hides this by borrowing the glyph from another face. The PDF writer should reject such a font before writing, as it already does for unusable fonts.

WritePDF today only asks PDFClasses::FontProblem whether the font file can be used at all. It does not ask whether the face covers what the pages will actually draw. So I need one place that knows exactly what a sheet set can draw, and it belongs next to PaintPage in this header, since that code decides what goes on the page. I'm declaring a function that lists the characters once each in a stable order. It covers the digits and the signs of the chosen operators, with addition used when none are chosen. It also covers whatever the operand bounds format to, so minus and separators are included. On solution sheets it adds the result bounds and "Inf" when a division's divisor range contains zero; on any sheet it adds the name label and page number text when those are switched on. White space is kept in.

Enumerating every problem would cost too much. Bounds are enough because formatting the extremes shows every sign and separator a number in the range can have. An inverted range gives its minimum only. For other files, MathProblem needs static SignsWith and DivisionByZeroText, FontProblem needs to take the text to check, and WritePDF needs to pass it in. The tests should pin the exact strings for each case and check that recorded drawings over many seeds contain nothing beyond the list.